When memory runs out while the program sets up its console and file objects, main prints its own hard-coded "Not enough memory" report straight to stderr, outside the normal error path. The objects it needs should not allocate, so every failure is reported through the run's one reporting path.

Today main builds the console streams and the real file system with make_standard_streams and make_real_file_system. Both return heap objects, so main wraps them and run_once in a try with a catch-all. That catch-all writes a fixed three-line report with std::fputs. The report copies by hand what Run already produces for std::bad_alloc via RunError::run_time, and it skips the console's prompt-line handling. Two copies of one message can drift apart, and the catch-all also hides any other failure behind "Not enough memory".

I will make standard_streams and real_file_system return references to function-local statics, so nothing is allocated before run_once. That lets me drop the try, the catch and cstdio from main. The comment will say that run_once catches every failure. I still need to check that run_once really catches bad_alloc and every other failure, including any thrown while it builds the Console, since nothing outside it will catch them any more. Callers in the tests and the fuzzer must now take the address of the reference instead of holding a unique_ptr. A test should pin down that an out-of-memory run still prints the same report text, and that it still reaches stderr when standard output itself has failed.